A recursive run (-r) that writes its outputs inside the tree it walks picks up its own earlier outputs on the next run. This happens with --subfolder or with an --output-dir below the input folder, so re-running the same command processes the trimmed files again. A re-run should handle only the original inputs.

Today main builds an InputList and calls Expand on the given inputs, and every *.wav below a folder is taken. When the request's FolderMode puts outputs in a --subfolder beside each file, that subfolder shows up in every folder walked. With FolderMode 2, all outputs go to one --output-dir, and that folder can sit inside the tree. A second run then finds those outputs and adds them to the file list. I want the walk to skip them. Before expanding, I tell the input list what to skip. For subfolder mode that is a folder name, matched in any folder walked. For one-folder mode it is a single path, wherever it lies. Name matching alone would be wrong for -o, because an unrelated folder can share its name. The helper's matching logic still needs checking. The -r help text also has to say that these folders are not followed.

The test puts x.wav in tree and y.wav in tree/deep. It runs the same -r -k --overwrite command twice, first with --subfolder trimmed and then with -o tree/deep/out. After each second run it checks that the report counts exactly 2 files. It then removes the outputs before trying the next option, so the two cases stay independent.